When the machine goes to sleep in the middle of a mail check, the app gets stuck after waking: the check never finishes, the tray face stays on "thinking", and overdue check timers fire at once, before the network is back. Wanted: on suspend, the running check is dropped cleanly and the face returns to normal. On resume, the app waits for the network, then checks all accounts in one pass.

Today the main window probably does not handle WM_POWERBROADCAST at all, or only passes it to the default procedure. A check started from the menu command (297) runs on a worker. If the system suspends while that worker is blocked on a socket, nothing abandons it. After resume the scheduler still thinks checkRunning() is true, and the face stays at the thinking value (5). When it does come loose, the per-account timers (timer id 10 and so on) are all overdue and fire straight away, before any adapter has come back. So I want two behaviours. On PBT_APMSUSPEND, abandon the current run through its CheckRun, the same way the watchdog expiry does, so the usual refresh puts the face back to 1, and return TRUE. On PBT_APMRESUMEAUTOMATIC, put the scheduler into a waiting-for-network state and start a one-shot network-wait timer. Check timers that arrive during the wait must be ignored. When the wait timer fires, one full pass over all accounts runs.

I reuse the abandonment path instead of adding a separate teardown, because the watchdog test already shows that abandon plus refresh leaves the state consistent. Suspend can arrive when no check is running, so that case must be a no-op. Resume can also come twice, automatic and then user-triggered, and the second should not start a second wait.

The test drives the worker starter by hand. It checks that suspend sets abandoned() and leaves checkRunning() false with face 1, and that an overdue timer during the wait starts nothing. When kTimerNetworkWait fires, the test expects exactly one new start with passRunning set, and waitingForNetwork() cleared.